The RS-232 setup only accepts baud rates from its fixed list, so devices running at other rates (250000, 921600, and so on) can't be used. A dropped serial device also has no defined handling. Users need a typed rate to be stored, and a choice between waiting for a lost device to come back or ending the connection.

The settings header declares only the table-index "Baudrate", and the RS-232 page turns an unmatched baud text into a "No matching selection found" error. The page now needs to keep a free rate, so I'm declaring a separate integer setting for it, with 0 meaning none. I'm keeping "Baudrate" as the nearest table rate at or below the typed one, so readers that only know the table still get something sensible. Overloading the index itself would break those readers.

I also need a reconnect flag that defaults to 1, so new profiles reconnect. Both settings have to go into the AllIntSettings list, and the line and connection loaders have to read them. Tests should check that typed rates store an index plus a custom value and reload as text, and that out-of-range numbers are refused with the range message and store nothing. Picking a list rate should clear the custom one, and the reconnect flag should round-trip through the page and the connection parameters.